Message lookups across the UI call MessageText with bare integers such as 60 or 61. Nobody can tell which string a call shows without checking the message table, and a wrong number compiles without complaint. Callers should name the message they want. Separately, the reusable widgets and browser helpers should live in their own areas and no longer sit under app and core.

Today Browser::RefreshAfterChange passes 60 and 61 to MessageText for its two wait-window steps. Other callers use more magic numbers, and one of them keeps a private enum of offsets, kAddVolume = 11, kConfirmation = 50 and so on. That enum duplicates knowledge of the table and can drift from it. I want MessageText to take a named, strongly typed Msg enum from core/Messages.h, so each call says what it shows, for example Msg::BuildCollection and Msg::RefreshWindow here. Passing a raw int should then fail to compile. Local enums like the one in the scan commands go away, and helpers such as Step, AskYesNo and ShowWaitStep take Msg too.

The header moves happen in the same pass. WaitWindow and MessageWindow go under widgets. Marking and PopupMenuRules go under browser. Every include must follow, or the build breaks. Each enumerator has to map to exactly the index the old literal used. A test should check that MessageText(Msg::X) returns the same string as the old numeric lookup for every value.